Every place that can hand off to another drawing mode (Erase, Characters, Text, Other Shapes) repeats the same pair of steps by hand: draw that mode's status line, then enter it. This is easy to get wrong and pulls extra headers into every caller. Entering a mode from anywhere should go through one shared path.

In the characters-mode loop, when RunPass reports Outcome::kErase, the code calls symbols::DrawEraseStatusLine with app.con and st.positionLabel, then symbols::EraseMode(app). After that it redraws the characters status line and continues. The same status-line-then-mode pairing appears in the other-shapes loop, the text-mode F6 handler and the RunOtherMode switches. Each copy has to pick the correct status-line function and arguments itself. That is why a caller like this includes symbols/erase.hpp just to reach Erase.

I'm adding a single RunMode(app, Mode) in draw/run_mode.hpp that draws the right status line and runs the mode. Every caller, this one included, passes Mode::kErase (or the matching mode) instead of naming the symbols functions. I considered the alternative of having each mode draw its own status line on entry. I'm not doing that, because callers such as CharactersMode and OtherShapesMode still redraw their own line with DrawCharactersStatusLine and DrawStatus after returning, and entry behaviour would change.

Here the include swaps from symbols/erase.hpp to draw/run_mode.hpp. The redraw of the characters status line afterwards stays. A test should check that pressing Erase from Characters mode still shows the Erase status line, and that the Characters status line comes back on return.